The test sources no longer match the project's formatting style. Several data-table rows and comparisons run past the column limit, one file's includes are out of sorted order, and one holds an empty anonymous namespace spread over several lines. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated reformatting slips into otherwise small changes. The test files should be brought into line with the formatter's output, with no change to what any test checks, its row names, or its expected values.

In this file the result-table rows for the clampTruncToInt cases (Inf, -Inf, NaN and -3.9, clamped to the range -5 to 5) are each written on one line. With the lambda inside, each line runs past the column limit. The reportText_data rows are short, but each chains two string literals with << on one line, and the formatter's output for those puts the second literal on its own line, lined up under the first <<. Other test files have the same problems: over-long QCOMPARE calls and newRow chains, a string list packed into uneven columns, an unsorted include block, and an empty anonymous namespace written across several lines.

I could hand-wrap just the lines that break the limit, but the formatter would still rewrite the literal pairs and the include order, and a check would still fail. So I run the formatter itself and accept its output everywhere, including the odd-looking split of short literal pairs. The point is that a later run of the formatter leaves the files alone, not that each line looks as nice as it could. I don't touch the configuration. I do need to check that moving an include ahead of another doesn't break a header that depends on include order. Fp.h before TestFiles.h is probably fine, but I still have to build to be sure.

Nothing else should change. Row names, lambdas, expected doubles and strings, and the order of rows must stay exactly as they are. That includes the NaN case still expecting -5.0 and the empty-message row still mapping "" to "". My check is that every test target builds, every data-driven test reports the same row names and passes as before, and a second formatter run over the test files changes nothing.